The three-view converter cannot rebuild an angle bracket with a stiffening rib. The common part of the view outlines fills the space beside the rib, and nothing takes that volume away. The solid it writes therefore does not match the drawings. Brackets with one rib and with two ribs should come out with the right volume. Near-miss drawings of a ribbed bracket should still write the best solid and give a clear warning that points at the side view, the same as the other near-miss plans do today.

Today the generator starts from the intersection of the swept outlines. It then tries plane cuts with CoupePlan and keeps whichever candidate best matches the views. A rib in an angle bracket leaves a wedge of material beside it that every outline still covers. No single plane cut removes that wedge without damaging the rest, so the bracket stays solid. The same thing probably happens around the arms of a tee. What I want instead is to split the outlines' common part into cells along every drawn line and arc, swept through its view. Then I drop the cells that the views do not show and score each removal by its deviations, counting them and summing their lengths.

To do that I need each drawing element as a kernel edge. The curve-building code sits inside the Faces class, so I move it into a shared CourbeNoyau helper and add AreteElement. That function turns a line, lengthened at both ends so the tools overlap, or an arc into an edge, and it returns a null edge for degenerate elements. Axis lines are skipped. Each removal costs a full view check, so I cap the work: I give up above 200 tools, and also when there are fewer than 2 cells or more than 48. The splitting starts from the raw outline intersection, before any inner-outline reading, so holes can come back through the cells too.

The plan tests should pin both bracket volumes: 6000 + 3750 + 1000 with one rib and 6000 + 3750 + 1600 with two. The ISO and ANSI near-miss rib drawings should still produce the warning. With -v they should report a visible solid edge missing from the plan in view 4, the side view.